A picture with clear parts, such as a PNG logo with an alpha channel, keeps its transparency only in the first record it is saved into. From the second record on, the clear areas come back black. Templates and every page that carries the logo write it again, so the logo must stay clear in every record.

In AsBitmap, when GraphicHasAlpha says the graphic has alpha, the code casts the graphic to TBitmap and calls Handle() on it directly to feed WriteAlphaBmp. Asking the graphic for its handle decodes it in place. After that, the same graphic saves without its opacity, so the next time the picture is written, the alpha is gone and the clear parts turn black. I could try to restore the state after taking the handle, but I don't know that the graphic exposes a way to do that. The safer route leaves the caller's graphic untouched. I save the graphic to a stream and load it into a fresh instance of the same class through its ClassType. Then I take the handle from that throwaway copy. The cost is one extra save and load for each alpha picture, and that seems acceptable.

The test should build a real PNG with transparency. One written by a Python script works: 40 by 20, with an opaque red block in the middle and the rest fully clear. It should save and load it through SavePicture and LoadPicture three times from the same TPicture. Each time, it draws the result on white and checks that a corner pixel stays white and the centre stays red. That reproduces the "second record goes black" failure.